The screen-fit tests only prove that the windows fit in English at one pixel density. They never load the translations, so a German screen can clip a longer caption or status line and nothing catches it. Their checks hard-code English text and access keys such as P and C. Pictures in the tip window and the main window may be drawn for a lower pixel ratio and show blurred on a dense screen. The tests should run in the machine's language and show a run's density and language in the names of their rows and saved pictures. They should also cover the windows with pictures.

Today TestScreens names its data rows and saved pictures from the available geometry alone, as "WxH". Its setup only calls court::Prepare(), so every text the windows show is the source English. The assertions lean on that. The court's status must contain "Points per Game" and the heading of the line-up window must contain "substitution". The stat and bar menus are opened with Qt::Key_P and Alt+C. In German these checks would break or, worse, test nothing real, because the translated status line, the longest one the court shows, never gets laid out.

To measure the windows as a user sees them, I first install the translations in initTestCase. The program now does this through InstallTranslations() from shell/Texts.h, so I call that here too. The test passes it SIDELINES_QM_DIR, presumably because the built .qm files sit there at test time. That way the test and the program pick the language the same way, and the test keeps no copy of its own. After that, every check on text has to ask for the translated string. The status line is compared in full against QCoreApplication::translate("frmGame", …) with 15 filled in. That is stronger than checking for a fragment. The line-up heading is compared against the substitution text or the starters text for game 1, depending on sub. The menu keys come from the translated captions "&Pass" and "&Choose Player" through reachable::AccessKey, so a translator's choice of access key is what the test presses. I keep the Key helper small and turn the QChar's unicode into a Qt::Key. That only works for letters whose key codes match their uppercase code points, and access keys probably are such letters.

Rows and pictures from runs in different setups must not collide. A screenName() helper therefore builds "WxH" and adds "@Nx" when the device pixel ratio is above 1. When the language is not English it also adds the two-letter language code. Both the row names and the Shot file names use it, so German shots at 2x are set apart from English ones at 1x. The wizard also gets a numbered shot for every page it looks at, which lets a person check each translated page.

For density, I add a picturesAtScreenDensity slot. It shows frmTip and frmMain, and for every QLabel that carries a pixmap it compares the pixmap's devicePixelRatio with the window's devicePixelRatioF(). The Blurred helper reports each mismatch by object name, so a picture that was drawn at 1x and then scaled up shows as a fault. The main window also runs through the usual fit check and gets saved. It has to load from the test app's folder through Form_Load, and any error is reported. For the court, where the serve mark is painted rather than set on a label, a grab only shows that the widget renders at the screen's ratio, which is a weaker check. I note it as such.

Edge cases: at ratio 1 the name carries no density suffix, so existing English 1x shot names probably keep their form. qFuzzyCompare on ratios such as 1.25 is fine. Labels without pixmaps are skipped. For the process tests of the command line in other files, LC_ALL is pinned to C so that their expected English answers stay stable now that the program follows the system's language.

The tests should pin down these things. Every window fits in the run's language. The exact translated status and heading texts appear. The translated access keys open their menus. No label pixmap is drawn for a ratio other than its window's.